The window tests drive the settings window through their own accessibility helper and start the program through the user session. Every other desktop test uses the window driver for this. Having two ways to find, inspect and click controls means two places to fix when something breaks, and behaviour that can drift apart. I want these tests to use the window driver alone: start the program with it, find controls with their checked and focused state, and click them. The icon, About-dialog and add-program tests must keep checking exactly what they check today.

Today the fixture builds an `AccessibleDesktop` called `controls` next to the `UserSession`, and it launches the program with `user.start_tray_instance()`. The tests then call `controls.wait_for`, `controls.find` and `controls.click` on a `Control`, and read its `checked` and `focused` fields. The window driver covers much the same ground. It has its own private session bus, starts the test build with accessibility forced on, locates controls through a Python helper, and clicks them with xdotool. Its locate step only returns a screen rectangle, though, and it only waits. The window tests need a lookup that answers right away, because `wait_until` loops such as "About is gone" or "the check box has focus" poll it repeatedly. They also need the checked and focused state. That gap is probably why the second helper exists.

So I am moving what the window tests rely on into `WindowDriver` instead of keeping a parallel class. `Control` moves into the driver's header, with `box`, `checked` and `focused`. The private `locate` becomes a public `find` that answers once and returns a `Control`. `wait_for` wraps `find` with the existing 30-second wait. `click` gains an overload that takes a `Control` already in hand, so a test that has fetched the About button does not search for it a second time. The name-based `click` then just waits and hands off to that overload. The fixture swaps `controls` for a `WindowDriver driver{desktop, user}`, checks `driver.ready()` for the session bus, and starts the program through `driver.start_program()`. That way the program runs on the driver's bus with accessibility on, rather than whatever the user session's launcher sets up. Whether anything else still uses the older helper and its header needs a look before I drop them.

The Python helper has to report more than the box. I am changing its output to six space-separated fields: x, y, width, height, then a word that equals "checked" or not, and one that equals "focused" or not. The helper is now the find-control script rather than the locate-control one, so the build definition that passes its path needs updating too. On the C++ side I trim the output before splitting, because the old code only trimmed the last field and a trailing newline would otherwise spoil the last state word. Anything other than exactly six fields counts as "not found".

One edge case matters more now that `find` runs in tight polling loops. If the helper hangs past its 15-second limit, the old code simply returned and left the process for the `QProcess` destructor to kill. I am killing it and waiting for it myself before returning nothing, rather than leaving that to the destructor. A non-zero exit still means the control is not there, which is what the "About is still open" and "New program" closing checks depend on.

`start_program` now returns the `QProcess` it drives, and its comment says it can start the program again once the previous one has ended. That lets later tests watch the process exit or restart it. I am also adding `close_window`, which closes a top-level window the way a frame's close button would. The window tests here do not use either yet, but they belong to the same driver surface.

The tests themselves should pin down the same behaviour as before, now through the driver. With About open, keys such as space, Return and Tab must not toggle "Start at login", Escape must close About, the box must stay unchecked, and no autostart file may appear. Adding "Editor" from the sidebar must save it to config.json, close the dialog and show it selected. Focus being read correctly after Tab also exercises the new state fields from the helper.